Small WebSocket messages sent in quick succession are slow to arrive. When one message goes out while the previous one is still unacknowledged, the next one sits in the kernel until the peer's delayed ACK arrives, roughly 40 ms later. For the tunnel, which relays WebSocket traffic between the hub and local services, this adds visible latency to interactive streams. Both plain and TLS connections should deliver each message as soon as it is written.

Right now `open` connects the TCP stream with `async_connect` and then goes straight to the upgrade, or to the TLS setup on the secure path. It never changes any socket options, so Nagle's algorithm stays on. Beast writes each WebSocket message whole, so batching at the TCP level gains nothing. What it does cost is a stall: a small frame waits behind an unacknowledged one until the peer's delayed ACK comes back. I want TCP_NODELAY set on the socket on both paths, right after the connect succeeds and before the handshake. The TLS handshake's own round trips then also go out without that delay.

I'll put it in a small static helper that takes a `beast::tcp_stream` and calls `set_option(asio::ip::tcp::no_delay(true))`. On the plain path I pass it `get_lowest_layer(impl->ws)`, and on the TLS path `get_lowest_layer(stream)`. If setting the option fails, the only effect is worse latency, so I'll use an error_code overload and ignore the result rather than fail the open. Setting it only on the tunnel's writes is the alternative, but it would leave the delay in place for other users of this socket. A test could check that `no_delay` reads true on a connected socket for both kinds of URL. It could also check that two quick small sends both arrive well under the delayed-ACK interval.